The client's trace logs every sent packet in hex. That includes the login key carried in login and reconnect packets, so anyone who can read the trace can read the key. The trace should mask that key while the real bytes still go to the server. The same bytes in any other packet type should appear unchanged. A user can still see the key by setting TESSALY_TRACE_SECRETS=show.

Right now SendPacketDirect hands the whole packet to trace.Bytes("send", ...) and then sends the same bytes on the socket, so the trace holds the key in plain hex. I don't want to copy the packet and blank the key before tracing. That would hide the key even when the user asks to see it, and it would spread masking logic across senders. Instead I'll give the trace a byte range that counts as secret and let the trace decide whether to mask it. Trace::Bytes therefore needs to accept that range.

The range applies only to kTypeLogin and kTypeReconnect packets. It starts at kNameEnd (byte 32) and runs to the key's first zero byte, never past kOffTag. An empty key gives an empty range. The account name before byte 32 and the tag must stay visible.

The test should use an unconnected TcpSocket so only the trace sees the packets. It builds login, reconnect and chat packets, each with "alice" at byte 16, "k3y" at byte 32 and a tag byte. For login and reconnect, the traced hex should show exactly three '*' bytes in place of the key and everything else unchanged. For chat, the hex should match the packet as built. The test needs <cstring> for memcpy and memset.